In LockPlaceUnreadableMessage, the return expression that builds the message about a lock owned by another user puts a long conditional tail inline, and the formatter breaks that string into awkward fragments. I want it easier to read and to maintain, with the message text exactly as it is now.

LockPlaceUnreadableMessage builds its final text by concatenating the unreadable sentence, the owner notice, WithoutLockText(folder), and " until " + place + " can be read". Then a ternary on groupFolder is nested inside the same expression. When groupFolder is true, the tail says that once no copy of the owner's works there, the next start of the program by the owner gives the lock to the folder's group. Otherwise the tail is just ".". Because the ternary sits deep in a long chain, the formatter splits the string literals across several lines, so the sentence is hard to read and easy to break when edited.

I plan to compute the tail first, as a const std::string named mend, and then append it at the end of the return. This is cleaner than splitting the return into several statements, and the wording stays in one readable block. The text must not change: the space after the apostrophe-s, "the " before "next start", and the closing period all have to survive. A test should check both groupFolder branches against the exact current strings.